Every download request currently hands the User-Agent and the optional Referer to libcurl as its built-in options. libcurl then builds those header lines itself on each request, which is needless work on a path that runs for every page and every header-only check. The requests should send the same agent string, and the referer when one is given, as ready-made header lines. A proxy that tunnels the connection must still see the agent. If those lines cannot be prepared, the request should fail cleanly and not go out with headers missing.

Right now `SetCommonOptions` sets `CURLOPT_USERAGENT` to `kUserAgent`, and sets `CURLOPT_REFERER` from `param.referer` when that is not empty. Both `Get` and `Downloader::HeaderDownload` call it on a handle taken from `PooledCurlHandle`. libcurl formats the header lines for those options twice, one character at a time, on every request. Custom lines given through `CURLOPT_HTTPHEADER` go out in a single pass. So I want to build "User-Agent: …" and, when a referer exists, "Referer: …" myself and pass them as a header list.

The list is a `curl_slist`. Unlike the string options, libcurl does not copy it, so it has to live until `curl_easy_perform` returns and has to be freed afterwards. I could build it inline in each caller, but then both callers would repeat the same appends and the same frees on every early return. A small RAII class owns the list instead. It builds the lines in its constructor from the `downloadParam`, frees them in its destructor, and cannot be copied, because a copy would free the list twice. Each caller declares it as a local next to the handle, and `SetCommonOptions` takes it as a new parameter. The comment on that function should now say that the header list must outlive the transfer.

`curl_slist_append` returns null when it cannot allocate, and in that case the old list is left intact. So I keep the old pointer and record that the set is incomplete rather than overwrite it with null and leak the earlier lines. Both callers then treat an incomplete set like a missing handle and return false before setting any option. An empty referer simply adds no line, which matches today's behaviour.

The proxy case needs care. When the request goes through a proxy and libcurl tunnels with CONNECT, my custom header list is probably not sent to the proxy, so the proxy would stop seeing the agent. I therefore keep setting `CURLOPT_USERAGENT` inside the proxy branch. For the request to the server itself, the custom User-Agent line should take the place of the option's line rather than add a second one. That is my understanding of libcurl and worth confirming in a test.

Handles are pooled, so I still need to look at what the pool does on return. The list is destroyed before the handle goes back, which leaves a stale `CURLOPT_HTTPHEADER` pointer on the handle. If the handle is reused and the next request sets that option again before performing, no harm is done. A `CURLOPT_USERAGENT` left over from a proxied request, on a handle later used without a proxy, is the same kind of question. Whether the pool resets handles decides both.

A test should check that a direct request carries exactly one User-Agent line with the expected value. It should check that the Referer is present only when a referer is given. A request through a proxy should show the agent both in the CONNECT and in the tunnelled request, with no duplicate. Sending a proxied request and then a direct one on the same pooled handle should still produce correct headers. If allocation failure can be simulated, both `Get` and `HeaderDownload` should return false without performing the request.